The graph window polling tests build their own growing logger file set: a site folder holding the header and data files of channel 3, written, grown, given a broken header and loaded as the file-set loader would load them. That helper lives inside this one test file, so any other test that needs a logger file growing on disk has to copy it. I want the growing file set to be a shared test support facility that other tests can use. The polling tests should keep their current behaviour and timestamps but use the shared facility.

Right now the polling test file defines, inside its anonymous namespace, a class called GrowingSet. It makes an "R1234567" folder in a TempDir and writes an M0001001.03H header with RecordBytes. For normal data the interval record is A/31 {0, 15, 0}, and for high rate it is A/32 {0xE8, 0x03}. The header also carries a B/0 start stamp for 2025-03-01 and the A/64 and A/199 records. Data goes in through CRecordFile::AppendChannel, and the constructor starts with 96 samples. Grow appends samples, rewrites the header and pushes both last-write times forward by 2 seconds so the watcher notices. BreakHeader writes three junk bytes and also moves the time forward. Load builds a CGraphSeries, loads it, prepares it and attaches a CWatchedFileList that watches the header. The tests also depend on the kMarch1 epoch constant.

None of this is specific to GraphWnd. Other tests are likely to need the same thing, for example tests for the file-set loader or the watched file list, or other window tests. Keeping it here means copying it. So I will move the class as it stands into a support header, support/GrowingFileSet.h, beside QtApp, RecordBytes and TempDir. The new name, GrowingFileSet, is clearer once it is outside this file. I considered making a general fixture base class, but a plain class with the same interface is simpler and the tests already use it that way. The move keeps the same constructor argument (highRate, default false) and the same methods: Grow, BreakHeader, Load, DataPath and HeaderPath.

The start constants need to be public. The tests compute times such as kMarch1 + 900 * 20, so the epoch has to live on the shared class as a static member. Inside the test file I will keep a local kMarch1 that is an alias of GrowingFileSet::kMarch1, so the test bodies do not change. kStartStamp can move into the support file, since only the header writer uses it.

One detail is Append's ASSERT_EQ. That gtest macro only works in a function returning void, which Append is. It must stay that way in the shared header, and that header must include gtest. Load uses EXPECT_EQ, which works in any function. The shared header also has to include what the class uses: RecordFile.h, WatchedFileList.h, GraphSeries.h, SeriesSettings.h, RecordBytes, TempDir, <chrono> and <filesystem>. The member order matters too. TempDir dir_ must be declared before folder_, because folder_ is built from dir_ in the initialiser list. Written as a header-only class, the inline static constexpr constant needs no definition elsewhere. Header-only also avoids changing the build for a new source file, but the test CMake may still need the support directory on its include path, which is probably already there since QtApp is included.

In this file, the includes that only the helper needed go away: <chrono>, <filesystem>, RecordFile.h, RecordBytes and TempDir. <memory> and WatchedFileList.h stay because the tests still use std::unique_ptr-returning Window helpers and CWatchedFileList directly. Each place that declares a GrowingSet, including the high-rate one built with true, becomes a GrowingFileSet.

For testing, the existing polling tests are the check. They should pass unchanged: the reload on the fourth poll, the zoomed width and Y range, the failed reload keeping the old series, the high-rate reload, the deferred reloads, the two windows sharing a series, and the 500 ms clock. If any timestamp or sample value shifts, those tests will catch it. That matters most for the sample formula 50 + (written_ + i) % 40, which the expected Y ranges probably rely on.